Stored date-times are the shop's wall clock, but they are read as local-zone times. When the system zone skips an hour for daylight saving, a stored value in that hour (for example 02:30 on the spring-forward night in Europe/Berlin) can be shifted. It then shows as a different time, compares wrongly in filters, and can be written back changed when an unrelated field of the row is edited and posted. Stored times must be read, shown, compared and saved exactly as written, whatever the local zone or its transitions.

Today parseStorage builds dates with QDateTime::fromString, and parseUserDateTime, coerce for DateTime fields, the document counter and the generator's stamp all build values with QDateTime(date, time), which is local time. For a time in a skipped hour, Qt's local-time handling can move it, so the value may not round-trip. Every such value also makes Qt consult the system's zone data. I want one notion: a wall-clock value held with the UTC spec, so no conversion can happen. I'll add fmt::wallClock(date, time), with midnight as the default time, a wallClock(QDateTime) that keeps a value's own date and time whatever its spec, and fmt::now(). Then I'll route parseStorage, parseUserDateTime, coerce, DocumentCounter::openForDay and the generator's stamp through them, and use fmt::now() in Bench::posting. While in parseStorage I'll read the digits by position, since it runs for every date of every row read. A time is taken only if the separators are in place; otherwise midnight is used.

The test in this file should set TZ to Europe/Berlin and call tzset. It inserts a row at 2026-03-29 02:30:00 and filters rk with rq >= 02:15 that day, expecting one record. It checks that the display string is "2026-3-29 2:30:00". Then it edits lsdh, posts, and checks that the stored text is unchanged. Finally it restores the old TZ, or unsets it, and calls tzset again. Other callers that still build QDateTime(d, t) directly probably need a look.